Each program's main repeats the same steps to handle its command line: building the argument span, choosing the syntax, and wiring std::cout and std::cerr. That duplicates both code and a comment across every executable. Arguments should be taken in one place, with unchanged behaviour.

Today the header offers an inline argumentsOf that turns argc and argv into a span. It yields everything after the program name, or an empty span when argc is 1 or less. Every main (rechenpult, fehlerlauf, probelauf and the serienlauf source) then calls take with syntaxOf of its own name, that span, std::cout and std::cerr. Each one carries the comment about answering before the console exists. Every program has the same four moving parts, and they are easy to get out of step. I will replace argumentsOf with a single declared function that takes the program name, argc, argv and the Request. It builds the span the same way and calls take with the standard streams, and the comment about leaving the terminal as it is moves onto that declaration. I keep take itself with explicit streams so tests can still pass their own ostreams.

Moving the body into the implementation file means including iostream there, and the mains can drop their iostream include unless they still use std::cerr. Probelauf still passes std::cerr to useRequestedInput, so I need to check it still gets iostream from somewhere. Tests should pin down that argc of 0 or 1 gives no arguments, that --help and --version still answer on stdout, and that refusals still go to stderr with the same statuses.